When new files are added to an archive, the up-front check for an archive of 4 GiB or more counts only the entries copied from the existing archive. New files are ignored, and so are the central directory and the end record. Two stored files of about 2.5 GiB each therefore pass the check, and the run only runs into trouble part way through writing. I want such runs refused at once, before anything is read or written, with a message saying the archive was left unchanged. Whatever can be known in advance should count toward the limit.

Today `checkLimits` keeps a running `total`. It starts from the self-extractor prefix when that option is set and adds `recordSize` only for items that are not `fromDisk`. Files coming from disk update `m_totalBytes` and get a per-file size check, but nothing of theirs reaches `total`. The central directory, the end record and the archive comment are never counted either. The comparison against `maximumEntrySize` therefore underestimates badly whenever large new files are involved.

I want to build a fuller estimate. It starts with the prefix, `EndRecordSize` and the new comment. Each copied entry adds its record size plus a central header with its raw name, extra field and comment. Each new file adds a local header and a central header and its stored name twice. When `deflateLevel` is 0 and the item is not a directory, it also adds the file size and, if encrypting, the encryption header, the data descriptor and probably its 4-byte signature. For deflated files I count only the headers. The deflated size is unknown until the file is written, so adding the raw size would refuse archives that would actually fit. Deflate output should not exceed the stored size, since data that does not shrink is stored, so the stored case is the honest upper bound. The writing path must still check the limit as it goes, and I need to confirm that it does. The refusal message now names `m_archivePath` and says it was not changed.

The test should create sparse files so nothing costly hits the disk. It should cover a single file of 4 GiB, a stored file one byte short of that, and two stored 2.5 GiB files together. For each case it checks that the result is `TooLarge` and the archive bytes are identical to before. It also checks that no temporary files remain, no status was reported, exactly one message mentions ZIP64, and the sources survive even with `deleteSourceFiles` set.